The Recorder constructor calls in the recorder tests, and a few calls in the CPU and size measurement program, are wrapped in a style that the project's formatter no longer produces. Running the formatter over these files makes whitespace-only changes, which clutters reviews. These calls should match the formatter's output, with no change in behaviour.

Right now the two RecorderTest cases build their Recorder with the clock and the 3650 on the first line, then the lambdas lined up under the opening parenthesis. The formatter wants something else. When a call passes more than one lambda, it breaks right after the opening parenthesis and indents every argument one level. The measurement program has its idle Recorder, with both its lambdas, all on one line. Its long CPU-per-minute printf is wrapped the same old way too. I'm reformatting all of these to the formatter's layout instead of tweaking the formatter settings. That keeps the rule consistent across the project and means a later run of the formatter won't touch these lines again.

Only whitespace and line breaks change here. The arguments, the lambda bodies, the format string and the test logic stay exactly the same. The other printf calls that already pass the formatter stay as they are. There is nothing new to test. The existing tests should build and pass unchanged. Running the formatter again over these files should produce no further changes.